The preview area builds its refresh requests without saying which application they come from. The preview pipeline needs the application's name so that the preview it renders reflects the running app, matching what the rest of the app shows.

In buildPreviewArea, the lambda handed to the preview refresh fills in a request with the selected index, clamped to at least zero, plus the path count and the resize settings from settings(). Nothing in it identifies the application. So whatever consumes the request, probably KVPreviewRefresh or something downstream of it, has no way to tag or label the preview by app. The window controller already has a static applicationName() accessor, so I read the name from there. I include its header and set request.appName. I don't want to hardcode a string or pass the name through the view controller's constructor, because the controller owns the name and calling it statically keeps one source of truth.

The request type also needs an appName field, and the consumer has to use it. That work is in other files, and I still need to look at whether the field exists yet. It is worth confirming that applicationName() cannot return an empty value at the time the preview is built. A test should check that a request produced by the lambda carries the controller's application name next to the existing fields, and that those existing fields are unchanged.